After a run, the number of ring points each station actually got (its N in the residual table) is counted and then thrown away. The main form should keep these counts after a run, so they can be mapped or inspected, the same way its points and cluster already are.

Right now ComputeResiduals builds a local vector of per-point ring counts, uses it for the output table, and discards it. TfrmMain already exposes its points and cluster through Parameters(), Points() and Cluster(), so the natural place for the counts is one more member, ring_counts_, with a const accessor, RingCounts(). I give ResidualRequest a pointer, request.ring_counts, and move the vector into it only after the output is written successfully. A failed run therefore leaves the member empty. That works because RunCalculation resets ring_counts_ alongside cluster_ and points_. I switch the local vector to std::int32_t so it matches the member type, and the header needs <vector>.

Storing the counts by point index lets a caller turn them into doubles and hand them to the new span-based GridMapSurface or PreviewNodes overloads. The GridMapSurface overload rejects a size mismatch with the message "No value for every station to map". Tests should check three things: after a successful run, RingCounts() has one entry per point and matches the N column; after a failed or restarted run it is empty; and a null pointer in the request is still handled.